The help contents under "Welcome to Cobaltquarry" are gaining one more topic page, and the help plugin test still expects the old count, so it would fail. The test should match the new contents. Separately, a bar row should know its own "excluded" size text without depending on the row-list helper.

The contents test checks that the tree has one top-level item, "Welcome to Cobaltquarry", with exactly 11 children, and it spot-checks titles at positions 2, 6 and 8. With one more help page under the start page, the count becomes 12. The spot-checks at "Pie chart", "Opening a remote scan" and "Discover" still need to hold. That is only true if the new page comes after position 8 or leaves those positions alone. I'll confirm where the page sits in the contents before leaving those assertions unchanged. I won't add a title check for the new page until I know its final name.

In the bar view, kExcludedText lives on TBarRows. TBarRow::SpokenSize includes BarRows.h only to compare text(1) with it, which is backwards, since the list helper depends on the row and not the other way round. I'm moving the constant onto TBarRow. TBarRows::Fill then refers to TBarRow::kExcludedText, and the row source drops its include of BarRows.h. The text stays "excluded", so what is shown and spoken does not change.